The slip colour scale always runs from 0 to the largest slip. A report with negative slip therefore draws every negative cell in the bottom colour. The scale should start at the smallest slip when that is negative. Other parts, such as a colour bar, also need to draw the same scale.

Today slipColour(value, top) places a value on a scale from 0 to top. A top of 0 or less, or one that is not finite, gives the bottom colour. Because the low end is fixed at 0, negative slips clamp to the bottom and lose their spread. I am giving it both ends, low and high, so that the caller chooses the range, probably from a summary's low and high. The placement goes into its own function, scalePosition, clamped to 0..1 and returning 0 when the range has no width or is not finite. The naive (value - low) / (high - low) overflows when low is -1e308 and high is 1e308. It needs a form that stays exact across opposite extremes, for example scaling the operands down first.

I also want to expose the control colours, scaleControls, evenly spaced from t = 0 to 1, so that a gradient mark can draw the bar from the same source. Callers such as the fault-plane cells must pass both ends. Tests should pin down the midpoint of 0..4, the value 0 landing in the middle of -1e300..1e300, and a zero-width scale giving the bottom colour.